The show-table tests call `markDeleted` and `pack` on the database registry and drop what they return. If either step fails, the test still goes on to check renumbering. It should fail at the step that went wrong, and the include block should be back in sorted order.

In RenumberingAfterADeletionNumbersTheRecordsInFileOrder, the test opens the table and moves to record 3. It then calls `db.markDeleted()` and `db.pack()` as bare statements and only checks the return of `renumberRecords`. Elsewhere these registry calls are now treated as results that must be handled: other tests either `EXPECT_TRUE` them or cast them to void. So the bare calls here probably draw unused-result warnings. They also hide a failed delete or pack. That failure would then show up later as a confusing renumbering mismatch, or not show up at all.

I am wrapping both calls in `EXPECT_TRUE` rather than `(void)`. This test is about the outcome after a deletion, so a failed deletion should be reported where it happens. `EXPECT` is enough here; `ASSERT` is not needed, because the rest of the test can still run and close the database. While I am in this file I am also moving the `backends/headless/recording_views.h` include into alphabetical position among the other includes.